Gameplay code and scripts can play a sound entry only by handing over a sound emitter themselves. They cannot play it at an entity. That means the entity's gameplay delegate never gets a chance to react or adjust the volume, and callers have to create emitters by hand. Scripts need a way to play an entry directly at an entity, such as gSoundEntriesContainer:PlaySoundEntry('Step', gHero, 1). When no entity is given, the entry should still play unpositioned.

Today SoundEntriesContainer offers PlaySoundEntryInternal, which takes an EntitySoundEmitter pointer and positions the sound at it when one is given. Nothing ties an entry to an Entity. The entity's EntityGameplayDelegate never hears about the entry through OnSoundEntryPlay, so it cannot scale the volume. I'll add an entity-taking overload that wraps the internal call rather than changing it, because the internal function stays useful for emitter-only callers. When the entity is non-null, I ask its gameplay delegate first, if there is one, passing the volume by pointer. Then I take entity->GetSoundEmitter(). That accessor is becoming non-const and creates the emitter on first use, so the sound has somewhere to play. A null entity passes a null emitter and falls back to the internal function's unpositioned behaviour. The header needs a forward declaration of Entity, and the call needs Lua exposure.

A test should check several things. The delegate hears the entry name exactly once. The emitter exists afterward and the instance uses it. The played volume is the entry volume times the caller volume times the delegate's factor. The channel passes through. outVolume reports the entry's own volume. With a null entity, an entry flagged as positioned returns 0 and the delegate is not called.